The info folder's file handling has three gaps. A file of any size is read whole, so a damaged or foreign file can be huge. Every failure is reported as if the file could not be opened, even when a read or a write went wrong. A writer killed mid-write leaves its temporary file in the folder for good. I want oversized files refused, with a reason that names the limit. The message should say whether opening, reading or writing failed, and carry the system's reason for write failures. Temporaries of writers that are no longer running should be cleared by the next process that writes, while anything else is left alone.

Today `ReadTextLines` opens the file with an `ifstream` and calls `getline` until it reaches the capacity. Its only size control is the line count, and a single line can be as long as the file. `FileError` holds a path and a reason and nothing else. The dialog host therefore cannot tell an open failure from a read or write failure, and it probably prints one generic headline for all of them. Writes already go through a temporary file that is then renamed. The existing interrupted-write test checks that the old file stays whole and that the temporary is removed when the writer can clean up. A process that is killed cannot clean up, so its temporary stays behind.

For the bound I plan to rewrite the reader on a raw descriptor, with a small RAII `Descriptor` so every exit path closes it. An `fstat` check rejects a regular file whose size is over the limit before anything is read. The read loop then reads at most one byte past the limit anyway, because the size from `stat` can be wrong or stale. `kMaxInfoFileBytes` is 1 MB. The reason text comes from the limit itself, as "ファイルが大きすぎます（上限 1 MB）", so it cannot drift from the constant. The edge that matters is the comparison: a file of exactly `kMaxInfoFileBytes` bytes must still be read, and one a couple of bytes over must be refused as a read failure, not an open failure.

For classification I am adding a `FileOperation` argument to `FileError`. It defaults to `kOpen` so the existing throw sites keep their meaning. `FileErrorHeadline` maps each operation to its first message line. This is simpler than having the host parse the reason string. Write failures should carry `strerror` of the failing call. To test that reliably I put a directory, with a child inside it, where the target file goes. The rename then fails with EISDIR even when the test runs as root, which a permission-based setup would not do. Once the whole info folder is gone, a write must still report `kWrite`, and a read must report the open headline.

For leftovers, the first write a process makes into a folder removes temporaries whose pid is dead. Those names have the exact shape `<name>.tmp<digits>_<digits>`. Matching has to be strict. A name with no counter, one with a non-digit suffix such as `_2a`, or one where `tmp_x` comes before the digits must stay. A running writer's temporary must never be touched, and the pid check is probably `kill(pid, 0)`. The "first write" has to be per process and per folder. I will probably key it on `getpid()`, so a forked child counts as a new process even though it inherits the parent's memory.

The test for this fakes a dead pid by forking a child that exits at once and then reaping it. It uses `getppid()` as a pid that is surely alive. It seeds the folder with the six names and has a fresh forked child write `Sentaku.ini`. Afterwards the folder should hold exactly `Sentaku.ini` plus the four names that must survive. Fork is needed because the test process has already written into other folders, so its own first write is spent.

Alongside this, a separate kill-loop test repeatedly kills a writer that rewrites several files. After each kill it checks that every file holds one whole version, old or new, and that no temporary remains once the next process has written.